The budget window keeps its section rows and totals current by adding the effects of its own writes. When another connection or process commits changes, the window goes on showing stale figures. It should notice those outside writes and read its figures again, so what users see matches the database.

TBudgetSnapshot already records which database state its rows and total came from. Current(store) compares that recorded state with the database, and SectionDeleted checks m_db->dataStamp() against an expected stamp. The frame cannot see that stamp, though, so it has no way to tell whether another connection has written since it last read. I'll expose the snapshot's stamp through a const accessor, Stamp(). The frame keeps a copy after LoadBudget and after LoadSectionItems, and clears it when it is disconnected. I could instead ask Current() from the frame each time, but Current needs a store and only answers about the snapshot, not about what the grid has actually shown.

While I'm here I'll rename the private take to readBudget, because next to Take the lowercase name reads badly. On the frame's side, every write path has to check afterwards. Cell edits must do this once their editor has closed, and menu operations should also check before they act. If another writer got in first, the frame reloads both the section and the total while keeping the current item. A test should have a second connection commit a change and then confirm the figures are reloaded.